The JPEG decoder accepts only baseline, single-scan files. Progressive JPEGs, sequential files whose components come in separate scans, and extended-sequential 8-bit files are all refused. Those files are common in practice. I want callers to be able to opt in to decoding them, from memory or from a file, one option per kind. The existing baseline calls must behave exactly as they do now. When the decoder meets a frame it still cannot handle (lossless, hierarchical, arithmetic-coded), the message should say which kind it is.

Today kv_jpeg_decode_impl and kv_jpeg_decode read DQT, DHT, SOF0 and SOS with state that sits in a file-local jpg_decoder. They refuse quantisation values above 255. A 0xC2 frame gets "jpeg: progressive JPEG not supported", and scans that do not cover every component get "jpeg: multi-scan JPEG not supported". Other frame markers are simply skipped. I don't want to change that behaviour, because existing callers depend on it. So I'll add entry points that take an explicit flags word, one bit per capability: progressive, multi-scan and extended. Flags of 0 routes through the current path unchanged. I prefer this to a global switch: the decoder state stays per call, and unknown bits can be ignored, which leaves room to add more later. I'll also add a file variant that reports "jpeg: cannot read file" when it cannot read the whole file.

To get there, jpg_decoder moves into the shared header. It gains flags, max_quant, a progressive marker and a pointer to the first scan header, so a separate multi-scan decoder can pick up from there. With options set, 16-bit tables may hold values up to 65535. Frame parsing then also checks SOF1 and SOF2 against the flags. Lossless, hierarchical and arithmetic markers fail with their own messages, but only when flags are non-zero. Tests should cover flags 0 against the old results, each single bit on its own kind of file, and the three new messages.